The backing store still hands out a Qt QImage through Image() and keeps its dirty area as a QRect, so Qt types leak into a core platform header and into every caller. The store should hold its own plain pixel image and rectangle type. Tests and other code that really need a QImage should get one from a separate Qt-facing helper. This keeps drawing code independent of the window system.

BackingStore now exposes Image() as a Format_RGB32 QImage whose pixels live in a separately owned buffer. It also tracks its dirty area as a QRect, which it merges with |=. So the header includes QImage, and every test that reads pixels calls Image().pixel(), width() or height(). I am moving the store to a PixelImage and a plain Rect with left/top/right/bottom. I could keep Image() as a convenience, but that would keep Qt in the header. Instead there is a Pixels() accessor, and a separate QtPixels header provides ImageOf(store) for callers that truly need a QImage, such as scaling or comparing whole images.

In the drawing-test helpers, MakeStore fills the background through ImageOf(*store). Device() reads store.Pixels().At(x, y). WholePicture and Count use Pixels().Width() and Height(). The helper header includes QtPixels.h, and the other test files do too. NotifyDrawn's union must treat an empty dirty rect (Width() <= 0) as nothing accumulated. TakeDirty returns an empty Rect when nothing was drawn. Every existing test should still pass: pixel counts, picture strings, and dense sizes of twice the logical client area.